Trimming the trailing blanks from fixed-width record fields is one of the hottest steps when reading and searching the archive, because most of each field is padding. The same trimming loop is written twice, once here for field extraction and once as a private copy in the word-search code, and it only skips eight bytes at a time. I want a single shared routine that both places use, and that gets through long blank runs faster where the CPU allows it. Results must stay exactly the same.

Today the field accessor in the anonymous namespace takes `record + info(campo).offset` and starts from the field's `lunghezza`. It steps back eight bytes at a time while a `memcpy`'d word equals `0x2020202020202020`, then byte by byte while the last character is a space, and finally skips leading spaces. The word-search file has an almost identical `senzaSpaziFinali` that returns a `QByteArrayView`. Two copies means two places to optimise and two that can drift apart.

I'll move the trailing scan into one non-anonymous `senzaSpaziFinali(const char*, qsizetype)` that returns the trimmed length, not a view. Each caller can then wrap it as it needs: here it is cast to `int`, and the search code can build its own view. The other file drops its copy, and probably also an include it no longer needs. The function is defined after the anonymous namespace that calls it, so its declaration has to come from a header both files include. That still needs checking. Under `__SSE2__` I'll first compare 32 bytes per step: two unaligned 16-byte loads, `_mm_cmpeq_epi8` against spaces, AND the two, and require the movemask to be `0xFFFF`. SSE2 is baseline on x86-64, so this needs no runtime dispatch. AVX2 would need dispatch. Other targets keep the eight-byte loop, which still runs after the wide one, followed by the byte loop.

For edge cases: the wide loop only runs while `n >= 32`, so it never reads before `p`. A non-blank inside the last 32 bytes breaks out and is found by the narrower loops. An all-blank field returns 0. A test should compare against a naive loop for lengths 0, 7, 8, 31, 32, 33 and 64, all blank and with one non-blank at every position, and confirm that tabs are not treated as blanks.